When a load is given on tag 0 by its segment number on the model, and the wire holding that segment has its "Conductor" box unticked, no segment number of the model names that wire any more. The window should grey Start and say why: the load, its segment number, and the wire that is not calculated. The load must keep its number, so that ticking the box again puts it back on its segment and lets Start run.

In deck E2 a load line "LD 4 0 17 17 1000 0" puts load 1 on segment 17 of the model, which falls on wire 2. Unticking wire 2's "Conductor" box takes that wire out of the calculation. The neighbouring test covers a wire leaving the calculation with a record on tag zero on it, and that test ends with a computed impedance. This case is about what Start does when a record's number has nowhere to point. I don't want the number silently renumbered onto whatever wire now holds segment 17, and I don't want it dropped. It should stay 17 in the definition, and Start should be disabled with a tooltip that names the load, the number, the wire and both ways out: tick the box again, or give the load on another wire. Keeping the stored I3 unchanged is what makes untick then re-tick a clean round trip.

The held-places logic that checks each record probably needs a branch for a tag-0 number whose wire is not calculated, and that branch has to feed the reason shown on Start. In the test I open E2 through the menu, untick wire index 1, and wait up to 5000 ms for the exact tooltip text. Then I check that Start is disabled, re-tick the box, wait for Start to become enabled, and assert that Loads[0].I3 is still 17. Finally I discard the changes.